When a script fails, the report points only at the line, or at a command line's first word. It should point at the column of the part that actually failed and name that part after the message. For a Ctrl-C at a loop's pass, it should point at the loop's statement. That way users can see which expression broke.

Today a failure place carries a file, a line, a column and a detail. The closing line of a report prints the message and stops there. In command mode the column is simply the first non-blank character of the line. I'm adding a subject field to the place. The closing line appends it after the message when it is not empty. The runner will note the failing instruction's line, column and subject via failedAt. That note is skipped for opcodes whose node has already noted its own place: pushScanned, command, scanStatement and runNode. An interrupt notes the statement's place instead. I'm doing this in the runner rather than after the fact because only the runner knows which instruction failed.

Every aggregate initialisation of the place can now take one more member, including the one in this test, so it gets an extra empty initialiser. The test still expects "p.prg:3:2: Деление на 0!" with no trailing text, and that pins down that an empty subject adds nothing. A further test should probably check that a non-empty subject follows the message after a single space.